The native plugin and the Qt side each replace files atomically, with their own temporary-file, permission and ownership rules, so they behave differently. The plugin's writer also never flushes the new file to disk before renaming it over the old one, so a crash can leave an empty or partial file where a good one stood. Both should go through one shared implementation: the plugin's atomic writer should keep its existing interface and error codes, make its data durable before the replace, and remove the temporary file on any failure.

Today AtomicFile does everything itself. In open it resolves the target with followLinks, opens the containing folder with openFolderOf (trying up to three times when a link appears mid-walk), and rejects targets that are folders or not regular files. It takes the mode either from the file being replaced or from 0666 masked by the umask, which it reads from /proc/self/status. It creates a temporary file named from the base name and a random hex suffix with O_EXCL and O_NOFOLLOW, trying up to 100 times, then chowns and chmods it. commit flushes and closes the stream and calls renameat inside the held folder. The destructor closes the descriptors and unlinks the temporary file if it is still set.

The problem is that commit never calls fsync, so the rename can land before the data reaches disk. Separately, replaceInFolder in WholeFile has its own version of the same job. It uses a different temporary name, tries 16 times instead of 100, and has different ownership rules: it chowns only when owner or group differ and treats any failure as fatal. The plugin instead tolerates a failed chown when the file is already its own. Two copies of this delicate logic have already diverged, and fixing durability in only one would widen the gap.

So I am moving the walking, temp creation, ownership takeover and rename into a shared filecore library that WholeFile also uses, through writeAt and takeOver. AtomicFile becomes a thin adapter. It holds a filecore file object, and open delegates to it and maps the Result through errorOf to the plugin's VELM_ERR codes. I keep AtomicFile and its error codes rather than exposing the core directly, because plugin callers depend on the stream() and commit() contract and on those result codes. The umask reader, the random engine and the local writeError leave this file. commit still maps a stream error through writeError, so that mapping has to live somewhere both the core and this adapter can reach, probably a shared header. I need to check that its cases (ENOENT, EACCES, EROFS, ENOSPC, EISDIR, ELOOP, ENAMETOOLONG and the rest) stay the same.

Ownership of the descriptor needs care. Once stream() wraps the core's fd with fdopen, the FILE owns it, so I call takeFd to stop the core from closing it a second time. takeFd runs only when fdopen succeeds, so on failure the core keeps the fd. In commit with a stream I flush, check ferror, fsync on fileno, and then fclose, keeping the first errno. If any of that fails, I call abandon so the core drops the temporary file, and I report the failure. Otherwise the core's commit does the rename. When no stream was ever taken, commit goes straight to the core. I still need to confirm that the core syncs and closes its own fd on that path. The destructor now only closes a leftover stream and leaves removal of an uncommitted temporary file to the core. The open guard checks the core's fd and stream_ instead of the old fd_ and dir_.

Edge cases to keep: an empty or null target, a second open on the same object, a target that is a folder or a special file, a target reached through links, a failed fsync or a full disk during flush, and a replaced file owned by another user or group.

The tests should pin down the shared behaviour rather than either old path. After success there is no leftover temporary entry in the folder. After a failed write the folder holds only what it held before. The mode and owner of a replaced file are kept, using the fixture user and group and only when running as root. Non-regular targets are refused. Both writers report the same outcome for the same situation.